When a recording is too short to cover the window being measured, the error message ends with the full span, like "it ends before 1.0 s to 3.0 s is recorded". That reads awkwardly. The message should name only the time at which the window ends.

In echoSoundFault, once the window is known, `span` holds "start s to end s" from window.startSeconds and window.startSeconds + window.lengthSeconds. The too-short check compares (offset + count) × channels against reader.m_dataSize, and on failure it reuses `span` inside "it ends before … is recorded". Dropping the start of the window into that sentence makes it clumsy and says more than the reader needs. The recording falls short at the window's end, so that is the only time worth naming.

I'll format a small separate buffer with just the end time, using the same "%.1f s" style, and return "…is too short: it ends before " plus that buffer. I'll leave `span` alone because it is probably used further down for other messages. Any test that matches the old string for this error, or any caller that does, needs checking. A test should pin down the exact text for a file that stops short of the window's end.